The filled data volume metric breaks as soon as the resender's data directory holds a subdirectory. It logs a parse error and reports 0. It should report the whole tree's size in whole mebibytes, subdirectories included, without logging an error.

Today `FilledDataMetrics` shells out to `du -b -- <dir>` piped through awk and parses the result with `sys::ParseFloat`. `du` prints one line per directory, so a spool with a `sub` directory yields "0\n5". The parse fails, `volume` stays 0, and the "parse filled data volume failed" error is logged. Passing `-s` to `du` would fix the line count. I would rather walk the tree in-process with a recursive `sys::TreeBytes(dir)` returning bytes or a status. That removes the shell, the quoting and awk. A failure then reaches the log as a real status instead of a float parse message.

The metric should keep whole mebibytes rounded down, as `int($1/1024/1024)` did, so I use `*bytes >> 20`. I still need to decide how the walker treats symlinks and unreadable entries. The `exec/command.h` and `sys/fields.h` includes probably become unused, but that needs a check. The test should add 800 KiB inside `sub`, expect the total to floor to 6, and expect no `[ERROR]` lines.